When the module raises one of its own faults through the bridge's "error" with an identifier and a text, Octave's "error" treats that text as a format string. Any percent signs or backslashes in the text get interpreted, so the message that reaches the caller can differ from what the host intended. The host's "error" raises such a text exactly as written. Errors raised with an identifier and a text should arrive unchanged, both inside and outside a guard. A guarded call should still report the right identifier and the text to whoever inspects the last error.

Today `callError` handles every form of the call the same way. If the first argument is a message struct and a guard is active, it records a duplicate as the last error. Then it passes all arguments to Octave's "error" through `mexCallMATLAB`. If that returns, which it does for a struct with an empty text, `endWith` ends the call. The other fallback raises `textOf(given)` through `mexErrMsgTxt`. The problem is the (identifier, text) form. Octave reads the second argument as a format, while the host expects it to be raised as it stands. The guarded path also records nothing for this form, because only message structs are stored as the last error.

I could escape the text before forwarding it to Octave's "error". But escaping rules are fiddly and I would be second-guessing Octave's formatter. It is simpler to skip Octave's "error" for this form and call `mexErrMsgIdAndTxt(id, "%s", text)` myself. The "%s" is what keeps the text literal. The check for this form is: `nrhs >= 2`, and both `given` and `prhs[1]` are char arrays. For guarded calls I record a message built by `messageOf(id, text)`. I change `messageOf` to carry the text as its one argument instead of an empty args cell. That way a caller reading the guard's args sees the raw text too, matching how a message-object error exposes its arguments. The header comment needs updating to say the bridge ends the call itself in both cases.

The message-struct branch keeps its behaviour. It records when guarded, calls Octave's "error", and ends with `endWith` if that returns. Every other shape, such as a lone string or a second argument that is not a char array, still goes to Octave's "error". That call now only happens when `nrhs >= 1`, followed by the `mexErrMsgTxt` fallback, which raises "error" when the text is empty. With three or more arguments and char first two, the new branch takes over and drops the extra format arguments. That is probably acceptable, since the module's own faults use the two-argument form, but it deserves a look.

The probe gains two modes, "id and text" guarded and "unguarded id and text". A test should raise a text containing percent signs and backslashes. It should check that the guard reports the call as ended, that the id matches, and that the single arg equals the text exactly. Unguarded, the caught error's message should be the literal text with the given identifier.